Two of the `kvr split` tests each build their session text by hand, with the same nested loops over pairwise identity values and the same "96 % / 97 % / 50 %" family layout. They differ only in how many sequences there are and what residues those sequences carry. Anyone adding another split scenario has to copy the loop again and keep the pair count in step with the sequence header by hand. I want these fixtures produced one shared way, so the two-family layout is defined once and each test only states its residues.

Right now WritesTheDatasetsAndPrintsThem and WritesToStandardOutputAndRefusesAMissingFolderFirst each spell out a literal session string. The string is "[[[" followed by CRLF-separated FASTA records a, b, c, …, then "]]]" and CRLF. After that come identity lines written in lower-triangle order: for each i from 1 and each j below i, "0.96" when i < 3, "0.97" when j >= 3, and "0.5" otherwise. The loop bounds (5 and 6) are hard-coded and must agree with the number of records in the literal. Nothing enforces that, and the comments describing the families are duplicated with slightly different wording.

I'll factor this into a helper that takes the residues as a vector of strings. It names sequences by letter starting at 'a' and writes records as ">x\r\nRES", joined by "\r\n". Only the first record has no leading separator, which matches the existing strings exactly. The loops run over residues.size(), so the pair count follows automatically. I'll keep the same ternary so the matrix is byte-identical to today's, and use std::size_t indices to avoid signed/unsigned comparisons. A plain free function next to the tests is enough. A fixture class or a more general matrix builder would be overkill for one layout, and keeping the family rule fixed keeps the call sites short.

Edge cases: naming by 'a' + k only works up to 26 sequences. That is fine for these tests but worth keeping in mind. The "i < 3" rule means the first family is always exactly a, b, c. With five residues the second family is d and e, and with six it is d, e and f. That matches the old comments, so the helper's comment should describe the general rule rather than a specific count. With a single residue the loops produce no identity lines, which is harmless.

The test assertions stay unchanged. The file names five.kvr and six.kvr and the split invocations stay as they are. Since the generated text should equal the old literals, the expectations about written datasets and printed output should still hold. That equality is what the refactor has to preserve, and the existing assertions already check it.